The offscreen tools, rydex-lngdump and rydex-shots, each carry their own copy of the same start-up steps. Each one picks the offscreen platform unless one is already set, creates the application, prepares it, and checks for the single output argument, printing its own usage line when it is missing. These copies can drift apart. I want the tools to share one start-up so they behave alike, with the same usage message and exit code as today.

At the start of main, rydex-lngdump sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty. It then builds a QApplication, calls Startup::prepareApplication, and if there are fewer than two arguments it prints "usage: rydex-lngdump OUTPUT.lng" to stderr and returns 2. Later it opens a QSaveFile on arguments().at(1). rydex-shots has the same preamble. I'm moving it into a shared OffscreenTool. Its constructor takes argc, argv and the usage text, owns the application, and exposes output(). An empty output() means the usage line has already been printed, so main only returns 2.

The tool has to own the QApplication and keep it alive for as long as main runs. That is why it is a const local and not a function that hands back a path. I also need to check that it still honours a platform the caller already set, and that the usage wording keeps its "usage: " prefix. The output path has to be read before anything else uses the arguments. The QSaveFile then opens tool.output() instead of the argument list. A test should run the tool with no argument, expect exit code 2 and the usage line, and run it with a path and expect the file to be written.